Several export tests each repeat the same sequence for exporting folders to a general-format target: build the store provider, run the export, close the stores. The copies could drift apart. Each test should express this export in one line through a shared test helper, so all of them behave the same way.

Today, this test builds an OutputGeneralFormatStoreProvider for the output directory and target. It computes total from folders.size(), calls RunExport with kQueryKindNew, then calls CloseStores and resets the provider. After that it checks that OpenDescriptors() matches the count taken beforehand. The EML export helper and the envelope export test repeat almost the same block. I want one inline function in EnvelopeTestSupport.h that takes the folders, output path, target, logger and a counter reference, and returns the ExportSummary. That header then needs ExportDriver.h and OutputGeneralFormatStoreProvider.h, and the test that no longer calls RunExport directly can drop those includes.

The descriptor check is the delicate part. The helper's provider is local, so it is released on return, after CloseStores. That means the descriptor count should still be back to baseline by the time ExportFolders returns. The helper also sets counter to zero itself. The test should keep asserting that the status is kExportSucceeded, that the log text is clean, and that no descriptors leak.